When a GAL entry's address is a single free-text string with commas, such as "1 Main St, Town", its vCard ADR is emitted with those commas unescaped. Clients read the commas as a list separator and split the street. Plain-text addresses should arrive intact as one value.

In GALCard, an address with no ';' is taken as one uncomponented text. It is padded with ";;;;;;" so that it fills the first of the seven ADR fields. The string itself goes into the field raw. Other text properties such as FN already go through the text helper, which is why the test expects "Smith\, Bob". ADR bypasses that helper because it builds a structured value. In vCard, a comma inside an ADR component separates multiple values, so the address is silently split. The fix is to run vcard::EscapeText on the text before padding. That escapes the commas and also any backslashes. Routing the whole value through text() would be wrong, because it would probably escape the padding semicolons too.

An address that already contains ';' is treated as pre-built components and stays untouched. Escaping there would break its structure. I'll update the comment to say this. In the table test, the "bob" row now expects "ADR:1 Main St\, Town;;;;;;". The "address with components kept" row should still confirm that a componented address passes through verbatim.